The YUV 4:2:0 to RGB24 AVX-512 kernel works on wider lanes. It should work on saturating bytes instead. That way it can keep the pixels as bytes and also handle blocks whose G term is an exact integer, rather than sending those blocks to the reference path. Before it does, we need proof that byte-domain arithmetic still matches the reference exactly. Here the clamp comes first and the threshold's 1 is subtracted after. The proof has to cover every luma value, every R chroma value and every Cb/Cr pair with an exact G term.

Today the thresholds hold a 16-entry table each for B and R, indexed by ((c + 128) >> 4) & 15. G gets a per-Cb threshold table, tG, filled by DeriveGThresholds. For each Cb at most one Cr makes the G term exact, because 581 is prime to 1000. DeriveGThresholds finds that pair's threshold by checking clamp(Y + o - d), with the 1 taken off before the single clamp. The byte kernel can't do that. It does a saturating add and subtract of the offset, or a signed-saturating add for G, and then a second saturating subtract for the threshold. So what it computes is clamp(clamp(Y + o) - d).

The two forms differ only where Y + o > 255 and Y < threshold. I believe no exact term ever lands there, but that belief needs a test rather than a comment. I'll add a test that builds one case per R value and one per exact G pair. R uses th.tR when OffsetRExact holds and 0 otherwise; G uses th.tG[cb & 255]. For every Y from 0 to 255 the test asserts that RefChannel equals max(clamp(y + o) - (y < t), 0). B has no threshold because its term is never an integer, and the non-exact pairs are already covered by the earlier tests.

The test first asserts valid. It also requires at least one nonzero threshold for R and at least one for G, so it can't pass vacuously with all-zero tables. The failure message names the channel, Y, Cb, Cr and threshold.